Only the Orvian FW1 end-to-end test can read a checkbox on a settings page or take a picture of every tab. Other camera tests need the same two things. They should come from the shared test harness so tests stop copying the tab-picture loop and checkbox helper.

Today the OrvianFW1 fixture keeps its own Checked helper, which takes a CDialog page and sends BM_GETCHECK to the control. Its test also steps through four hard-coded tab names with SetCurSel and SelectTab, calling Picture for each. Both belong in Harness, next to Picture and TabCaptions. I'll widen Checked to take a CWnd*, since all it uses is m_hWnd. The tab loop gets a prefix and a list of names. It stops at whichever runs out first: the tab control's GetItemCount or the number of names. That way a short list, or a model with fewer pages, never indexes past either one.

After the pictures the helper puts the notebook back on tab 0, keeping both the tab control and the shown page in step. Callers then start from a known page. The Orvian test still selects tab 1 explicitly afterwards. The test should pin down that Orvian still produces the same four picture names and the same recording-LED check.